The "unknown command kind" trace fires whenever command parameters are clamped, not when a command is read from a file. Anything that re-clamps commands can repeat it. We want exactly one trace line per command read, naming the kind as a signed byte and the item flag.

Right now ClampCmdParams looks up the kind with FindCmdKind. When no table knows it, it calls TracePrintf and leaves the command as stored; otherwise it resizes m_vParam and clamps. cFlowCmd::Load calls ClampCmdParams at its end, so a read does produce the trace. But the trace belongs to the clamp, not the read. Clamping is probably run from other places too, such as editor fixes or a re-clamp once the project view exists. Each of those would log the same damaged command again, so the trace count stops matching the number of commands loaded.

I'll move the report into cFlowCmd::Load. It goes after the parameters are read and before ClampCmdParams, using the same FindCmdKind test and format string. ClampCmdParams then only keeps its comment and an `if (kind)` branch. That file no longer needs app/log.h, though I still need to check that nothing else in it uses TracePrintf. The loading file now needs app/log.h and stage/flow_cmd_kinds.h.

The existing UnknownKindKeptAsStored test should keep checking that params and the saved body are unchanged. It should also check the trace text for a negative kind (-56, item 0) and an item kind (25, item 1), and that the count of trace lines equals the number of commands read: six.